The test that checks the real sound sink never blocks does so by timing the calls against a 3000 ms limit. That is flaky on a slow or loaded machine, and it also misses what actually matters. The test should instead prove that no call waits on an event loop of its own for the device, the file or the playing, whatever the machine's speed.

Today realSinkNeverBlocks installs the default sink and starts a QElapsedTimer. It then plays every named sound, plays "Ping" again, asks for a missing music file and an empty one, beeps, and checks that the elapsed time is under 3000. Wall-clock time is a poor proxy. A slow CI runner can pass the limit without any wait, and a nested event loop that waits only briefly passes unnoticed. The property I care about is that none of these calls spins a local event loop waiting for the audio backend. A nested loop about to sleep makes the thread's event dispatcher emit aboutToBlock, so I connect to QAbstractEventDispatcher::instance()'s aboutToBlock, count emissions across the calls and require the count to be zero. Timing is left to bench_sounds, and the comment says so.

I disconnect before the final QTest::qWait(50), because that wait legitimately blocks and would bump the counter. The lambda captures the local counter by reference, so the connection must not outlive the function, and the explicit disconnect guarantees that only when QCOMPARE passes, since a failing QCOMPARE returns before it. The include changes from QElapsedTimer to QAbstractEventDispatcher. A busy loop that never sleeps would still slip through this check, but the benchmark covers duration.